The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long initialisers are wrapped early and others run past the column limit. Every file should follow the single project formatting style, so diffs stay clean and reviews don't get cluttered with whitespace noise. No behaviour should change.

In this header, targetIndex and channelIndex are one-line constexpr bodies. The kAllTargets initialiser is wrapped before Vlink even though the whole list fits within the line limit. Elsewhere the same mismatch shows up in one-line slot handlers such as cmdQuit_Click and UpdateBackground, in compact case labels with a return on the same line, and in call arguments that overflow the column.

I'm reformatting every file mechanically under one configuration rather than tidying individual spots by hand. That keeps the result reproducible. Function bodies go onto their own braced lines, lists that fit get joined, and overlong expressions get broken. Empty bodies such as reject end up as braces with a space inside. Nothing semantic may move, including enum values, the target-minus-one mapping and table contents. The check is that the build succeeds and the existing tests still pass unchanged.